The multi-line dictionary fuzz harness no longer builds. The dictionary is moving its entries off the owning string store into views of texts kept in its own arena, so `entries()` now hands back a different type. The harness needs to keep comparing the entries held before and after a load as before.

The fuzz target snapshots the dictionary's current entries by binding `quillet::module().dictionary.entries()` to a `const quillet::Store&`. It then copies them into a `std::list<std::string>` called `before`, calls `loadMultiLineDic`, and checks the result against an expected list. The dictionary header now returns `const std::vector<std::string_view>&`, and the `Store` include is gone from it, so that binding no longer compiles.

The smallest fix is to name the new type in the binding and include `<string_view>` and `<vector>`. The range construction of `before` still works, because `std::string` constructs from `std::string_view`. Copying into owned strings before the load matters more now. A reload writes over the arena, so a view taken beforehand may dangle afterwards, while `before` holds its own bytes.

I could use `auto` instead, but naming the type documents that these are views and not owned strings. The unit tests make the same switch, copying entries into strings.